Each place that loads an optional module, printing among them, has to build its own failure message, look up the symbol, and show the loading-library error itself. That duplication invites inconsistent error reporting. Loading a module should report its own failure the same way everywhere.

Right now printPicture caches a function pointer in a static. On first use it fills a local failure string and passes it by reference to moduleSymbol, which overwrites it with the dlerror text when a load fails. If the lookup returns null, printPicture calls showErrorTrap with an AppError of kind LoadingLibrary and returns false. Every caller of moduleSymbol has to repeat this, so this file pulls in errortrap.h and errors.h only for that purpose.

I'm moving the reporting into moduleSymbol itself. It takes the parent widget and a const "missing" message, keeps a local copy for dlerror to replace, and shows the error trap before returning nullptr. printPicture then becomes a single lookup followed by "print && print(parent, picture)". It still returns false on failure and still retries on a later call, because the static stays null. Any other callers of moduleSymbol need updating to the new signature, and they must drop their own error display to avoid showing the error twice. A test should check that a missing module gives false and exactly one LoadingLibrary error carrying the given message, and that a dlerror reason replaces the default text.